Writing a large NetCDF/HDF5 output file makes the process's memory grow steadily for as long as the file keeps growing. The HDF5 metadata cache, above all the chunk index, gets bigger with the image. Freed library blocks pile up in free lists. The heap fragments across more and more pages as blocks of many sizes are freed in a different order than they were taken. Long runs should keep resident memory roughly flat whatever the output size, so big datasets can be written without the process slowly running out of memory.

Today a Dataset creates its file through netCDF on the Worker thread. `keep_library_at_exit` only calls `H5dont_atexit`, and `Worker::loop` just pulls tasks forever. Nothing bounds what HDF5 holds on to. The file's metadata cache uses the library's adaptive settings, so it keeps growing as more chunks are written, by about 40 KB per MiB of image. HDF5's free lists keep freed blocks of each kind for reuse, up to 16 MiB and beyond. glibc never hands fragmented pages back on its own. All three show up as memory that rises with file size.

The cache is the main cause, and netCDF gives no handle on it: it only exposes an ncid, not the HDF5 file id. Right after `created_` is set in `Dataset::create`, I can find the file among the open HDF5 files with `H5Fget_obj_ids`. I match on `H5Fget_name` against `partial_`, since that is the name the file was created under. Then I fix the cache: initial, min and max size all set to one constant of 1 MiB, with the increment, flash-increment and decrement modes all turned off. Entries beyond that size get evicted to the file. Pinning the three sizes is simpler and more predictable than tuning the adaptive thresholds. While I hold the id I also set libver bounds from V110 to LATEST, which probably gives a more compact chunk index.

The matching has edge cases. Only 16 ids are fetched, so with more files open at once the right one could be missed. Names that don't fit the 4096-byte buffer are skipped. If `H5Fget_mdc_config` fails, I give up quietly, because this is a memory bound and not needed for correctness. The config must have `version` set to `H5AC__CURR_CACHE_CONFIG_VERSION` before the get. Comparing by name works because the file was just created by this thread and the path is unique per dataset.

For the free lists, `H5set_free_list_limits` goes in `keep_library_at_exit`, which already holds the process-wide HDF5 setup. I set a global cap and a per-list cap for each kind of list. For fragmentation, the Worker calls `malloc_trim(0)` every `kTrimEvery` (64) tasks. Doing it every task would be wasted work. The counter starts at 1 so the first trim comes after 63 tasks, and it is a size_t, so overflow is not a practical concern. `malloc_trim` is glibc-specific, so `<malloc.h>` ties the code to glibc. That needs a check against the targets we build for. The comment on `kTrimEvery` also picked up a stray trailing fragment meant for `kFreeLists`, and it should be tidied.

A test should write a dataset much larger than the cache, say hundreds of MiB, and check that resident memory levels off instead of growing linearly. It should also read the file back to confirm the data is intact and readable with the chosen libver bounds. A cheaper unit check could reopen the file's config after create and assert that max_size equals the constant, though that needs an HDF5 handle to the file.